The register list in the registers dialog gives every column except Address a hard-coded width. Long register names, models or "last reached" texts get clipped, while short ones leave wasted space. A long address can also be cut off with no way to read it in full. Each column should fit its content, with Address taking the remaining room, and the full address should be readable on hover.

Right now TRegistersDlg turns off last-section stretch, stretches ColAddress, and sets fixed pixel widths on the other columns: 110 for ColName, 100 for ColSpeed, 110 for ColModel and 140 for ColReached. Those numbers are guesses. They don't follow the data, so a name or model wider than its column gets elided. I could just raise the numbers, but that only moves the problem, and it would differ by font and platform. A better approach is to set the header's default resize mode to ResizeToContents for all sections, then override ColAddress alone with Stretch so it takes whatever space is left. I keep the header pointer in a local and add a short comment on the intent.

There is an edge case. With the other columns sized to their widest cell, the address column can get narrow inside the 640-pixel minimum and cut off long tcp:// addresses. So ShowRow should also set a tooltip on ColAddress holding e.Address. ResizeToContents works on every layout pass, which is probably fine for a short list. A test could check that the address cell's tooltip equals the entry's address.